The in-memory engine used by the tests builds its own errors, each with a hand-written number and message text: file not found, item not found, and database damaged. The real engine and the file reader build the same errors elsewhere. The two can drift apart, so a test can pass against the fake and still miss what users actually see. The fake should raise exactly the errors the rest of the project raises, with the same numbers and wording.

Its adapter code also repeats the same holder boilerplate for every element kind. That should shrink so the fake is easier to extend.

Today every adapter in this file is its own class: PropertyAdapter, FieldAdapter, IndexAdapter, TableAdapter, QueryAdapter and RelationAdapter. Each one declares a constructor that takes a Snapshot and a const reference to its element, and each keeps the same two private members. Creating a collection means spelling out the full VectorCollection instantiation with interface, data type and adapter, or going through the FieldCollection alias. The errors are made inline: VectorCollection::Item throws Error(error_number::item_not_found, …) when the position is negative or past the end. OpenDatabase throws file_not_found with a literal "Could not find file '…'" text, and damaged_error builds the damaged-database message by hand for a database called 'memory'.

The real problem is the hand-made errors. The wording the front end and the file reader produce should live in one place, and the project's errors header is that place. A fake that keeps its own copies of those strings only tests itself. So I will build all three through it: errors::item_not_found(), errors::file_not_found(name) and errors::database_damaged(u"memory", "marked damaged by the test"). The last one takes a reason, so the text may no longer match the old literal exactly. I still need to check how the builder puts the name and reason into the message. Any test that compares the old damaged-database text word for word needs a look, and probably an update.

For the boilerplate, the adapters all implement different engine interfaces, so they cannot share one concrete class. A small template base, Held<Interface, Data>, can derive from the interface and hold the snapshot and the element reference as protected members. Each adapter then becomes a struct that inherits the constructor with using Held::Held and defines only its accessors. Nothing was private apart from those two members, so struct costs no encapsulation. A helper, collection<Interface, Adapter>(snapshot, items), deduces the data type from the vector. That makes every Fields, Indexes, TableDefs, QueryDefs and Relations call one short line, and the FieldCollection alias can go. The functional include is unused and can also go.

Lifetime has to stay as it is. The element reference points into the MemoryDatabase owned by the snapshot. Every adapter and collection therefore keeps its own copy of the shared pointer, and Held's constructor takes it by value and moves it in. The helper takes the snapshot by const reference, and VectorCollection still copies it. OpenDatabase still records the open before looking the name up. It still hands back a copy of the stored database, so later edits to the engine's files do not reach an already open database. The bounds check in Item keeps the same condition, negative or not below the size.

Beyond this file, the errors header has to offer those three builders, and the Error type has to be reachable through it now that platform/error.hpp is no longer included here. I need to confirm both. Other test files that assert on these messages should be checked for their expected text.

Tests should pin down the following. An out-of-range Item carries error_number::item_not_found. Opening an unknown name gives file_not_found with that name in the message. A damaged field's Type() throws the database_damaged error. A field's Properties, a table's Indexes, and the database's collections still return the right counts and values. An adapter taken from an opened database still reads correctly after the engine's files are changed.